Simulation with a gaussian variogram and no nugget produces wild values. When neighbours sit close together relative to the range, the simple-kriging system becomes nearly singular. The solve still succeeds, but its weights can be arbitrarily large, so the simulated scores blow up. A node should instead be kriged from a subset of its nearest neighbours that gives a well-conditioned system, and it should remain a valid conditional draw. Separately, when several fixed nodes fall on one cell, that cell is conditioned on the first value but displays the last. One value should serve as both.

Today `solve_system` LU-factors the correlation matrix in place and gives up only when the factorisation reports exact singularity, returning mean 0 and variance 1. Otherwise it solves for all m weights and forms the mean and the variance (clamped at 0) from them. Nothing checks how well the system is conditioned. For spherical and exponential models that is harmless. A gaussian model without nugget, however, becomes badly conditioned as the nodes close in. The relative error of the weights is up to about kappa times 2^-53, so past roughly 1e10 fewer than six digits survive, and far beyond that the weights are noise of any size. Those weights feed straight into the mean, and the scores explode.

I want to reject systems whose estimated 1-norm condition number exceeds 1e10. Then I solve again without the farthest neighbour, which is the last in neighbour order, and repeat until the system is sound. This keeps the draw an exact simple-kriging conditional from fewer points. There are two alternatives, and I reject both. One is adding a ridge or nugget to the diagonal, but that silently changes the model. The other is treating an ill-conditioned system like a singular one and returning (0, 1), but that throws away all the conditioning instead of just the troublesome far points. Shrinking terminates, because one neighbour gives the 1 x 1 matrix [1], which is perfectly conditioned.

The estimate should be cheap for the common case. I first try an upper bound on the inverse norm computed from the factors. Only when norm times that bound exceeds the limit do I run the proper symmetric 1-norm inverse estimate. Its work vectors live in a `ConditionScratch` inside `SkScratch`, so nothing is allocated per node. Because the LU overwrites `matrix`, I copy the unfactored m x m matrix into a new `full` buffer and take its 1-norm before factoring. Each retry copies the leading k x k block back from `full`, recomputes the norm, and refactors into `perm`. The right-hand side needs no rebuild, since its first k entries already correspond to the first k neighbours. The mean and variance loops then run over k, not m.

On edge cases: a singular matrix at the full size still returns (0, 1) immediately. If a refactor at a smaller k is exactly singular, the loop keeps shrinking rather than stopping, and returns (0, 1) only if it never succeeds. That cannot happen at k = 1 with a unit diagonal. I also add a `used` count to `SkEstimate` so callers and tests can see how many neighbours the weights were solved for. It defaults to 0 on the (0, 1) returns. The header comment for `simple_kriging_with` needs to describe the new behaviour. `sgs` probably still wants a backstop error for scores beyond ±8 in case something else goes wrong, and I should check that it exists.

In the fixed-node loop, the code currently adds a node to the sweep only when its cell is NaN, but writes the score unconditionally. So the first fixed node is the conditioning value, while the last one is what the cell shows. I make later ones skip entirely, so the first is both. `snap_fixed` should then yield one fixed node per lattice node, taking the point nearest to `node_xy`. That makes this rule a guard rather than a choice, and the docs for `simulate_scores`, `snap_fixed` and `sgs` should say so.

Tests should cover three things. The first is a gaussian, no-nugget configuration with 16 neighbours packed a small fraction of the range apart: `used` comes back below the neighbour count, the mean stays bounded, and the variance stays in [0, 1]. The second is a spherical or exponential system with the same layout, which must keep every neighbour. The third is two fixed nodes on one cell, where the field shows the first one's score. A Python binding returning the used count would make the first two easy to check.